The output frame offers only two formats today: flattened lines, or one row per placemark. Users who need every point of a route on its own row have nothing to pick. They want a third format choice, "One row per point", alongside the other two. It should be saved and restored like them, work with every encoding, and keep the "Fields in descriptions as columns" box available, since it is still a table.

The form layout places the output frame's controls by name. FormatRow holds FlattenedOption at 0 and TableOption at 2160, and the comment already leaves room at 5280 for a third option. After that come EncodingRow and its three encoding options, then DescriptionFieldsBox, with order numbers 24 to 28. I put PointsOption at {5280, 0, 2040, 255} inside FormatRow, matching FlattenedOption's width. It takes order 24, and each following entry shifts up one to 29. That keeps the tab order as format, encoding, then the fields box. The comment no longer needs the note about spare room.

The options panel needs a matching Points entry in kFormats and in the format ChoiceRow, so the stored text "Points" maps to the right option. The description-fields box is currently enabled by the Table option's toggle alone. With two table forms, that link would wrongly disable the box when the user switches from Table to Points. I tie the enabling to format() != Flattened on both toggles instead. Tests should pin down several things. Stored "Points" should check PointsOption. Clicking it should write OutputFormat=Points, and Points with UTF-8 should round-trip. The box should stay enabled with Points. The manual's caption count probably goes up by one as well.